The host reads `--terrain` and `--static` by joining them onto DATA_DIR and opening whatever results. Nothing keeps them inside DATA_DIR and nothing limits their size. `--log` can overwrite a script, an object's files or a ground file. A height map with fewer than two samples a side, or one whose scale gives non-finite metres, is accepted.

After a run the host only prints the engine summary. It should also report the loaded scene, optionally write the object's flexible meshes and debug pictures to disk, and signal failure through its exit status when the pictures cannot be written.

Today `main` calls a local `readGroundFiles` that builds `dataDir / options.terrainFile` and `dataDir / options.staticFile`. It hands them to `readPgmHeightMap` and `readStaticTriangles`, and those slurp the file through an `ifstream`. Each failure prints its own `velkor-host:` message and returns 2. The path is never checked to be below DATA_DIR, and a file with no end, such as a device, would be read until memory runs out. `--log` is never looked at at all. Once the frames have run, the summary is printed, the engine is destroyed, and the host returns 0 whatever else happened.

I want input handling to live outside `main`. `readGroundFiles` and a new `checkLogFile` go into their own unit. They fill an error string instead of printing, so `main` prints one message and returns 2 for both. The new reader refuses any path not below DATA_DIR, reads with a byte cap, and then calls the existing parsers. So the file-opening wrappers in the terrain and static units go away, and with them their `fstream` includes. I prefer one below-DATA_DIR reader to patching each wrapper, so that both ground files and the log follow the same rule. While I am in the terrain parser I make it reject maps narrower than 2 x 2, since they have no cell. I also add `checkTerrainScale`, so that the far corner and highest sample stay finite once `squareSize` and `heightScale` multiply them.

The log check has to refuse several things. It refuses anything outside DATA_DIR. It refuses anything under `lua/`. It refuses any folder on the path that equals `objectDir` or holds an `init.lua`. It refuses either ground file, and probably an existing file that is not a log. Folders are split on both slash kinds so a Windows-style path gets the same treatment.

On the output side, `HostObjectRecord` now takes a `HostResources` rooted at the absolute DATA_DIR, which lets the scene summary and mesh writing see what the library loaded. When an object exists I print the scene summary after the engine summary. If a mesh output directory is given I write the flexible meshes under the object folder's name. The library gives vertices relative to the object, so I pass `hostObject.position`. A mesh failure only warns on stderr, since the run itself succeeded. Debug pictures are written only when asked for. Their failure makes the exit status 1, because a caller that asked for pictures needs to know they are missing. All of this happens before `destroyBeamEngine`, since it reads the engine and object. The options struct gains the mesh directory and picture settings, and the usage text and parser still need a look.

Tests should pin down several cases:
- `--terrain ../x` or an absolute path is refused with the "must be a path below DATA_DIR" text and exit 2.
- A 1 x N PGM is rejected.
- `--log` pointing into `lua/`, into an object folder, or at the terrain file is refused.
- A run with pictures requested but unwritable exits 1.
- A normal run still exits 0.